The VAT summary window test assumes that printing asks for a PDF file, but it never checks that no printer is installed. On a machine with a printer the test could print for real or stall on a dialog. It should fail clearly and early whenever that assumption does not hold.

The test CommandMenuShowsTheMonthsTheTotalAndTheTaxInWords triggers the "VatSummary1" command on a child document. It then hands Open a temp path, "vat.pdf", expecting the print flow to fall back to asking for a PDF file name. That fallback probably happens only when the printer has no device behind it. The test relies on that silently, so on a machine with a real printer the modal driver would likely see some other dialog, or none, and the failure would point at the wrong place.

I'll include "platform/Printer.h" and assert NoPrinterInstalled(frmMain->Printer()) before opening. A comment will say that printing then asks for a PDF file. I'm using ASSERT_TRUE rather than EXPECT_TRUE so the test stops before it drives the dialog. I still need to confirm that NoPrinterInstalled exists in that header with this signature, and that frmMain exposes Printer().